Route files are CP932, so a stop name like 𠮷野家前 comes through mangled, and routes have no display name, colour or per-trip headsign. Operators want an optional per-route side file that gives real stop names, route name, colours and headsigns. The board should show these, and the stored names should stay as they are.

Today RouteSession only knows the RouteTable. DispData builds the headsign from the last stop's StopName plus "行" and passes a bare number, headsign and highest SeiriNo to showRoute. CP932 can't hold characters such as 𠮷, so the route file stores a substitute. I'll keep an optional RouteSideFile member, loaded in setRoute next to the route and sized against lastStopPos()+1, so a file with a different stop count is dropped. A writtenStopName(n) accessor returns the side file's name for stop n where the route file's StopName is what CP932 makes of it, and otherwise falls back to StopName. I'm keeping the real StopName for SetChimei and handing the written name to the board separately, because other code probably depends on StopName.

Out-of-range n and a missing side file have to fall back cleanly. A stop's own headsign overrides the last-stop default, and when the stop has none the default stands. renameCurrentStop needs the same written-name handling. Tests should cover the route name and colour, the 𠮷 name, headsigns changing step by step, and a side file with a mismatched stop count being ignored.